In the wallet editor sheet, the currency picker does not line up with the other fields. The type picker and the balance field sit in the form's field column, but the currency picker spans the whole row under its own caption, so its edges differ. This happens both in the new-wallet sheet and in a credit card's editor. The currency control should start and end where the other fields do, with "Currency" shown as a row label like "Type".

At the moment WalletEditorSheet builds m_currency as a CurrencyPicker that carries its own "Currency" caption. It adds that picker with the single-argument m_form->addRow, which makes it span both label and field columns. Its combo box therefore starts at the sheet's left edge instead of at the field column, where walletTypeField and the balance field begin. My fix is to build the picker with an empty caption and give the form a real label. That label is a plain-text QLabel "Currency", with its buddy set to m_currency->comboBox() so accessibility still points at the control. I then add it as a label/field row the way "Type" is added. I prefer this over adding margins to the picker or resizing it, because QFormLayout then keeps the columns aligned by itself.

The picker must still name itself without a caption. The CurrencyPicker tests already check that it is named with or without one. A credit card's editor adds the limit row, and that row must not shift the columns. The test should open both the add sheet and a credit card's editor, using a long name and an NZD wallet. It should then check that the currency combo's left and right x positions in the sheet equal the type picker's and the balance field's.